The test helpers for scratch folders and whole-file reads sit among the production headers. On top of that, the PNG tests keep their own private copy of a temporary-folder class. I want one shared set of test-only file helpers that every test uses. That way, test support stays apart from the program and the same folder handling is not written more than once.

Right now this PNG test file includes "core/temp_folder.h" to get testing::file_bytes. It also defines its own TempFolder. That class creates a folder under the system temp directory, named "makenc_png_" plus a random_device number, and removes it quietly in the destructor. Other tests use testing::TempFolder from the same core header, and the golden-run test has its own Scratch class. That means three ways of making a scratch folder, and test code living under core. I'm moving the file helpers into a support header in the makenc::test namespace, alongside drawing_rows.h.

In this file I switch to the support header with using-declarations for test::file_bytes and test::TempFolder, and I delete the local class. The tests here only call path(), so the shared class has to offer that and clean up on destruction. I still need to check that nothing else in this file uses the random_device-based name. Every other test that includes the old header needs the same move. A plain rebuild of all tests is the check here, since no behaviour is meant to change.